The OS keyring store is only tested where no secret service exists, so every operation fails to open. Nothing checks that it really stores, replaces, reads and deletes secrets when a secret service is present. That is the path users hit. Add a test against a real session that covers overwriting a key, non-ASCII values, repeated deletion, and isolation between accounts.

The existing OsKeyring test proves only the failure path. With no secret service, open_os_keyring returns a store whose get, set and remove all report an open error, and a malformed account such as "no spaces" gets E_INPUT before the keychain is reached. Nothing exercises the success path. A regression in how items are replaced or looked up would go unnoticed. I don't want to mock the keychain, because a mock would only test itself. Instead the test starts a throwaway secret service session inside a temporary directory, using the helpers in support.h and support/keyring_session.h. It then calls open_os_keyring as production does.

The test should pin down several things. A missing account reads as an empty optional, not an error. A second set on the same account replaces the first value rather than adding a duplicate. A value with Vietnamese diacritics comes back byte-for-byte. Removing an account twice succeeds both times. Deleting one account leaves the other untouched. The session helper has to isolate the test from the developer's real keyring, and it probably needs a look for skipping cleanly where no secret service can be launched.